Two places in the schedule tests open a second database connection of their own: the save-at-the-same-moment conflict test and the fixture's StoredRows. Both spell out the same setup by hand: database, transaction, query, parameters, login prompt off, connect. The copies can drift apart, and a new test that needs an outside connection would have to repeat it again. One shared helper should set this up.

Right now SaveAtTheSameMoment::SaveWhileAnotherHolds builds a TIBDatabase from database_->Path() and data_->IBDatabase->Params(), turns off the login prompt, connects, and wires a TIBTransaction and TIBQuery to it. It runs the held statement, and later rolls back that transaction to let the next save through. MainWindowFixture::StoredRows does the same wiring so it reads committed rows, not the window's attachment. I'll move this into a small support type, OwnConnection, built from a path and params. It exposes Query and Transaction as members so callers can still set SQL, execute, and roll back explicitly. A function that returns a query wouldn't work here: the query points at the database and the transaction, so all three have to live in one object and share its lifetime.

Member order matters. The database has to be declared before the transaction and the query, so it is built first and torn down last. Both callers then shrink to a constructor call. In the conflict test, the rollback becomes other.Transaction.Rollback(). The test must still show the first save failing while the other holds, nothing stored after the rollback, and the retry storing exactly one row.